The row-set overload of RowsTimes takes a separate row count alongside a raw output pointer, so callers must keep the count and the output buffer's size in step by hand. The count should come from the output itself, so a mismatch that writes past or short of the buffer cannot happen.

Right now RowsTimes over a LaneVector and its RowsBySet takes `at`, a `count`, `columns`, `z` and a `PerPollutant<double>*`. It forwards `count` and the pointer to the lower-level RowsTimes, reading either from `rows.data() + at` or from `by_set.At(at)`. Every caller passes a count that has to match the buffer it hands in. NextBlock resizes `change` to `coupled` and then passes `coupled` again. BlockValues passes `values.size()` next to `values.data()`. EndValues passes `layout_.rooms` with `sol.integrals.data()`. The pair is easy to get out of step.

I'll replace the count and pointer with one `std::span<PerPollutant<double>>` and take the count from `out.size()`. I'm not making the size a separate checked argument, because that would keep the duplication. NextBlock and BlockValues can pass their vectors directly. EndValues only fills the first `rooms` entries, so it passes `std::span(sol.integrals).first(rooms)`. That keeps the old count, and `first` makes the bound explicit against the vector's size. PickedRowsTimes keeps its pointer for now. The header comment also needs rewording to describe the new signature. A test should confirm each caller still fills the same entries, through both the `sets == 0` and by-set paths, and that EndValues leaves entries past `rooms` untouched.